When neither QT_QPA_PLATFORM nor a -platform argument names a platform, Orbelune leaves the choice to Qt. On a Wayland desktop that can put it on the compositor, which places the windows as it likes. Orbelune places them itself: the menu and dialogs centred on the stage, and the --fenetre window inside the screen's free area. It should use X wherever DISPLAY gives one, XWayland included, and use Wayland only when Wayland is the only screen. The user should not see Qt's complaints about a platform it tried and dropped.

Today openScreen reads QT_QPA_PLATFORM and DISPLAY and lets Qt pick its own default. On a Wayland session with no platform named, that pick can be a Wayland compositor. Under Wayland the program cannot place its windows, and a minimised dialog cannot be brought back. So when no platform is named, by the environment or by -platform, --platform or their "=" forms, I set QT_QPA_PLATFORM before Qt starts: "xcb" when DISPLAY is set, "wayland" when only WAYLAND_DISPLAY is, and nothing otherwise. Setting it is better than leaving Qt's default, because the windows then go where the program puts them.

There are follow-on changes. whyNoScreen needs a French reason for a Wayland failure that names the compositor and the missing qt6-wayland package. The held-back startup messages should drop what Qt says about platforms it tried before one opened, for example with "wayland;xcb". The header comment must say both things. A test should check the choice for every combination of DISPLAY and WAYLAND_DISPLAY, and check that an explicit platform is left alone.